When the folder picker opens on a folder, or after a new folder is created, the chosen folder sits centred in a long list of siblings. Whatever folders were expanded before stay open, and the chosen folder itself stays closed. The picker should show the chosen folder as the place the user is in: scrolled to the top of the view, opened so its subfolders show, and with only the folders on the path to it expanded. That way the user sees where they are and what lies inside it.

Right now `selectFolder` adds the path to the model and lists and expands each ancestor. It expands nothing else, so the target stays collapsed. It never collapses other branches, so leftovers from earlier navigation stay open. It then calls `scrollTo` with `PositionAtCenter`. `keepTargetInView`, which re-scrolls while `m_target` is still the current item and clears `m_target` once the user moves away, also centres. I want the tree collapsed first with `collapseAll`, then the ancestors expanded as before, plus the target itself. Both places should scroll with `PositionAtTop`. Changing only `selectFolder` would not be enough, because the later re-scroll in `keepTargetInView` would move the folder back to the centre as listings arrive and rows shift. I'm also moving `keepTargetInView` next to `selectFolder`, since the two now share one rule, and adding a short comment on what the view should look like.

Edge case: a folder near the end of its parent, home for example, cannot reach the top, because there are not enough rows after it. So the test should only check the top position when the dialog opens on the slot's folder, and even then with `QTRY_COMPARE`, because listing is asynchronous. The test fixture needs siblings both before and after the target so that top and centre placement can be told apart. It should also check that the current index is expanded, and that a sibling such as `a0` is not.